The code that adds files to the playlist has to keep the entry table and the list view in step by hand. It reserves a slot in the table before it knows whether the file will be kept, and every early exit must remember to hand that slot back. The routines are named läggtillpålista, laddalista and läggtillpålista_dd, which tell a reader nothing. I want adding a chosen, dropped or playlist-listed file to be one step that updates both the list and the view, with clear names. A failed or skipped file must leave the playlist exactly as it was.

Right now `add` creates a `ClaimedSlot` on `m_services.table` first thing. That calls `claimSlot()`, and the destructor calls `releaseSlot()` unless `keep()` has run. The paths are fiddly. A CD track is kept only when `addCdTrack` returns true. Media is kept only after `addMedia` succeeds. A nested playlist gives its slot back explicitly so its own entries can claim theirs. A skipped media failure gives the slot back before warning. `show` then writes `table[slot]` and separately calls `model.appendRow()`. So the adder knows about slots, the table layout and the view, and a mistake in any one exit leaves a hole or a phantom row.

The root cause is that table and model are two things the adder must keep consistent. I'm moving both behind one `Playlist` object. It gets `checkRoom()` to refuse early when the list is full, and `append(entry)` to store the entry. The model now takes a `const Playlist&` and follows the playlist's announcements, so it stops exposing `appendRow`, `rebuild` and `removeAllRows`. With nothing reserved up front, the RAII guard disappears entirely. Every failure path now simply doesn't append. I prefer this over keeping `ClaimedSlot` and fixing its call sites, because the guard exists only to undo a reservation that no longer needs to happen.

The order matters and I keep it. The room check still runs before `defaultGap()` and before the `Handling::Nothing` return, where `claimSlot()` used to run. So a full list is still refused before the gap text is read or corrected. I'm inferring that `checkRoom` throws the way `claimSlot` presumably did; I'll confirm that in the new class. `addCdTrack` becomes void and appends only when `replyHasLength(reply)` holds. `addMedia` keeps the same truncation and the `1e15` cap. For `PlayerFailure::EndsOperation` the failure is still rethrown, and for `Skipped` it is still passed to `warn`. In neither case is anything left reserved.

Nested playlists get simpler. Each line from `readPlaylist` goes through `addPlaylistEntry` and then `add`, which checks room again for that entry. The outer call has no slot to give back. An empty playlist file still stops at `fileHasContent` before any work. A file whose extension maps to `Handling::Nothing` still costs the room check and the default gap read.

The renames are `addChosenFile`, `addPlaylistEntry` and `addDroppedFile`. They go into the header, and into the adding controller that builds the adder's services from `services.playlist`, `services.cd` and `services.player`. The services struct loses its table and model members. The main window now owns a `Playlist` and exposes `playlist()` instead of `table()`. Anything that still calls `appendRow`, `udlista` or the old model methods needs to move to the playlist. Total display probably moves to the playlist's announcements too, which I still need to check.

Tests should pin down the following. Adding a media file appends exactly one entry, with its path, whole seconds and the gap in milliseconds, and the model gains one row. A CD track whose length reply has no length adds nothing. A skipped media failure warns and leaves the entry count unchanged. An `EndsOperation` failure propagates and also leaves the count unchanged. A playlist file's entries arrive in order. A full list refuses before the default gap field is touched.